Today a waiter polls for a fixed 40 µs budget, and when its peer last ran on the same CPU it does not poll at all. Under Wine an event wake-up is costly, so skipping the poll there is slow. The poll length should follow each platform's wake-up cost, and same-CPU peers should be handled per platform.

Right now SpinAdvisor hands out the constant kSpinBudgetNs of 40000 on every platform, and callers skip polling through PeerOnAnotherCpu, which treats an unknown CPU as another one. Neither fits every host. On Windows a wake-up is cheap, while under Wine it goes through the server process. This file is the POSIX side of the platform layer, so here I add WakeUpCostNs returning 40000, which matches the old constant because a futex wake-up on an idle virtual CPU costs roughly 25 to 40 µs. I also add YieldCpu as sched_yield.

For SameCpuPolicy I pick sleep on this side. A futex wake-up of a thread on the waker's CPU switches to it directly, while sched_yield can leave the peer queued behind other ready threads on that CPU. Yielding would only pay off where a wake-up costs far more than a yield, which the Windows side reports under Wine. PollForPost takes the peer word, checks it each time it looks at the clock, and either breaks or yields. A test should pin down that on POSIX a same-CPU peer ends the poll and that the budget equals WakeUpCostNs.